The LAS test-file builder cannot produce a LAS 1.3 file that carries waveform data. It always writes a global encoding of zero and a zero start-of-waveform-data offset, and it writes nothing after the point records, so the code paths that read, copy or rewrite waveform data in 1.3 files go untested. When a spec is version 1.3 and includes waveform bytes, the builder should emit a well-formed file: the header announces the waveform data and points at it, and the data follows the points.

Right now `build` writes zero for the global encoding and, for minor version 3 and above, a zero u64 for the start of the waveform data record. After the point records it goes straight to the LAS 1.4 EVLRs. A spec's `waveform_data` therefore has no effect, and there is no way to build the 1.3 case where the waveform packets sit in a single extended record after the points.

I'll decide this once with a `waveform` flag: version_minor equals 3 and waveform_data is non-empty. With the flag set, the global encoding gets bit value 2. The start-of-waveform field gets the end of the point data, which is `offset + num_points * length`, the same expression the 1.4 EVLR start already uses. After the point loop I write one record, user ID "LASF_Spec", record ID 65535, through `write_record_header` with the extended flag set, and then its payload. Reusing `BuiltRecord` and the existing record-header writer keeps the layout the same as the EVLRs. I limit this to 1.3. In 1.4 the waveform record would belong among the EVLRs, and a spec can already list it there, so a second path would only invite conflicting offsets. For a 1.3 spec with empty waveform data the header bytes stay as they are now.

Tests should check three things: the encoding bit, that the start offset lands exactly on the extended record header, and that the payload reads back byte for byte. They should also cover zero points, where the offset equals the point data offset.